After a clean where nothing could go to the Trash, the report's sentence can be reached with Tab, and its reasons then appear in a tip. From the keyboard that tip does not sit where hovering the sentence puts it, just under the words and starting where they start. The sentence is centred across the whole page width, so placing the tip by the label's edges puts it far from the words it explains. Keyboard users should see the reasons in the same place as pointer users.

The report's sentence label is centred in a label as wide as the page, so its words begin well inside the widget. When the pointer rests on the words, the reasons appear just below them. When the focus arrives by Tab, the tip is probably placed from the label's own geometry, such as its left edge or its origin, rather than from where the text is drawn. The cause is probably that the focus path uses the widget rect and not the laid-out text rect.

I prefer to place the tip from the same rectangle the label draws its words in: the font metrics' bounding rect over the contents rect, with the label's alignment and word wrap. Measuring the label's full width, or centring the tip in the label, would not match the hover position. Alignment has to be read from the label itself, not assumed, so a later change to left-aligned text still works. A sentence that wraps to several lines needs the bottom of the whole block, not of its first line.

The test should reproduce the real path. It lays junk, breaks the Trash so that every item is refused, and runs the scan and the clean to the report. It then activates the window and presses Tab at most 10 times until the sentence has the focus, and gets the shown tip from the same helper the code uses. It checks that the words start more than 100 pixels in from the label's left, so the case really tests a centred short line. The tip's left edge must be within 12 pixels of the words' left edge. Its top must be at or below the words' bottom, and no more than 12 pixels below it.